The main window always opens on the process's current directory. There is no way to point it at another folder when starting it, and no way to switch folders by dragging one in from a file manager. It also does not notice when files appear, vanish or get renamed outside the program, so the file list and rename preview go stale until the user navigates away and back. I want three things: a start folder given on the command line as `batch-renamer [目录]`, a folder dropped onto the window opening it, and the list updating on its own when the shown folder changes on disk.

Today the MainWindow constructor works out `start` from CurrentDirectory() and gives it to Drive1, Dir1 and the file list without firing a change event. main() simply creates a MainWindow and centres it. ReloadFileList is the only place that fills fileModel_: it takes Dir1->Path(), lists it through engine_.ListFiles and tells preview_ that the listing changed. It only runs when the user changes directory or drive, so nothing reacts to changes made outside the program.

For the start folder I add a second constructor that takes a std::u16string, and the existing parameterless one delegates to it with an empty string. An empty string keeps the old behaviour of starting on the current directory. That lets every existing caller stay as it is, while the command-line path can hand over the folder it has parsed. Checking whether the path exists, and reporting why it was rejected, belongs to the command-line code, so the constructor can trust what it receives. One thing to get right is the initialisation order: the constructor must pick the folder before Drive1->ShowVolumeOf and Dir1->SetPath, so all three lists agree from the start.

For drag and drop the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both use a helper, DroppedFolder, from open_folder.h, which I expect returns an empty string unless the mime data holds a folder. dragEnterEvent accepts the proposed action only when that result is non-empty, so files and text are refused at hover time. dropEvent checks again, because it must not assume the enter check still holds. It then goes through OpenDirectory, which calls Dir1->SetPath. That takes the normal directory-change path, so the drive list and file list follow. What DroppedFolder does with several URLs or with plain files still needs a look.

For disk changes I create a DirectoryWatcher owned by the window. ReloadFileList re-targets it with watcher_->Watch(path) whenever the folder changes, and its Changed signal connects to a new File1_DiskChange slot. That slot does not call ReloadFileList. Calling it would re-arm the watcher for no reason, and the slot also has to do one extra thing. It relists the same Dir1 path into fileModel_, which keeps the list's scroll position across the model reset, and notifies preview_. It also calls engine_.RefreshTypes so that the file-type combo reflects newly appearing extensions, but only if FileType's line edit is not modified. Otherwise a rebuild would wipe out what the user is typing. I could have watched in the model or in Dir1 instead, but the window is where the file list and the preview meet.

One edge case: watcher_ is created before the Create* calls, so it already exists when the first ReloadFileList runs. I have not checked whether the constructor's initial fill goes through ReloadFileList, so the first folder may not be watched. That still needs a look. preview_ is dereferenced without a null check in File1_DiskChange. This is fine only because the signal is connected after preview_ exists.

Tests should pin down the following. A window built with a start folder shows that folder in Dir1 and the file list, and an empty folder argument falls back to the current directory. Dropping a folder's URL switches Dir1, and a plain file is not accepted on drag enter. Creating a file in the watched folder refreshes the list. A typed but uncommitted FileType entry survives that refresh.